The notices module cannot open the certificate screens: the patient certificate, the admission certificate, and the two certificate search screens (the general one and the PCSO one). Any menu or caller that asks for these dialogs by name gets nothing back. They should open like the other notice dialogs.

Today registerWindows in the notices namespace registers a fixed set of dialogs with core::registerDialog, each under a string name with a factory lambda. Examples are frmClearanceTime, frmNoticePharmacy and frmRoomTransfer. Nothing registers frmCertificate, frmSearchCert, frmAdmCertificate or frmSearchPCSOCert, so a by-name lookup for them fails. The fix follows the existing pattern. I include frmCertificate.h and frmAdmCertificate.h and add four registerDialog calls. Each one's string matches its class name, which is the convention the other entries follow.

There is no separate header for the two search forms, so frmSearchCert and frmSearchPCSOCert are probably declared in those two certificate headers. I still need to check that, along with the fact that all four classes can be default-constructed. Their backing components, such as the report subreport lookup, may need work elsewhere. A test should open each of the four names through the registry and confirm it returns a dialog of the right type.